The Bézier benchmark and the curve tests each carry their own copy of the same float power-by-squaring routine. It is named power_by_squaring in the benchmark and plain_power in the test. These are two identical bodies under two names, and if one is edited the other can quietly drift. The reference arithmetic that the benchmark times should be exactly the one the tests check against. It should be defined once and used by both.

Right now the benchmark defines power_by_squaring, which raises a float base to an int exponent by repeated squaring, with every product a float product. direct_x uses it for the (1−t)^(n−i) and t^i factors, and Horner::operator() uses it to scale the accumulated sum by u raised to the degree. The test file has a byte-for-byte identical loop called plain_power. The test file's comment describes it as a deliberately independent, "written out plainly" reference, not sharing anything with the implementation. I want to keep that independence from the curve code but stop duplicating it between the benchmark and the test. So I'll put one plain_power in a shared header, plain_power.h, include it in both places, and drop both local definitions.

I'm taking the test's name rather than the benchmark's, because the tests already document the routine under that name. The test comment only needs a small edit to point at plain_power instead of describing an inline body. The header has to sit on the include path of both the benchmark and test targets, and that build wiring still needs a look. It also shouldn't reach into curve/powers.h, or the test's independence is lost. Behaviour must be unchanged, including exponent 0 returning 1.0f. The existing curve tests staying green pins this down, and the benchmark's direct and Horner results should stay the same.